The helper that presses 确认 on the business window, again and again until the final question is answered or the window clears, exists twice. The transaction fixture has one copy and the start-session test has a near-identical private copy. The two can drift apart, so end-to-end tests may walk the window differently from the transaction tests. There should be one shared definition that both suites use.

Right now the fixture in this file keeps Confirm as a static member. It loops up to `presses` times, 25 by default. On each pass it records desk.finals, calls cmdOk_Click, and returns the press count once finals has grown or cmdOk is disabled. It returns -1 otherwise. The start-session test has its own copy of the same loop in its anonymous namespace, and that copy takes a confirmtest::Desk. I want a single version. This header already has free inline helpers such as Charges in the confirmtest namespace, so an inline Confirm next to Charges fits there.

I keep the static member as a one-line forwarder. That way the existing fixture tests still call Confirm unchanged, and I avoid touching every call site. The start-session test drops its private copy and calls confirmtest::Confirm directly. While there I can also drop that file's Row and Enter helpers. I should check they are unused, and s appears to still be called, so I need to look at where it comes from first. Behaviour must stay exactly the same, including the -1 result and the order of "answered or cleared". The existing tests should pass with no change to the press counts they assert.